The Windows codec tests for JPEG and PCX are uneven and long-winded. The JPEG round trip and the PCX round trip check different things in different ways: the PCX test never checks the width, height, planes or bit depth it reads back, and the JPEG test checks the bit depth with a separate byte lookup. The JPEG round trip also shares one test with loading a foreign sample and refusing a junk file, so one failure hides the others. I want the two round trips held to the same checks, differing only in pixel tolerance, and the foreign and junk JPEG cases reported on their own.

Right now `JpegSavesAndLoadsThroughTheStandInLibrary` does three jobs. It round-trips a 45 by 30 gradient, checks that the first 16 bytes of the header match and that byte 14 is 24, and allows a worst pixel difference of 24. It then loads the SDL2_image sample if the file exists. Last, it feeds in a file that has the JPEG signature followed by junk. `PcxRoundTripsExactly` works differently: it memcmps everything from byte 40 onward and never looks at the header. Its comment says this is because the reader states 75 dpi, which only touches the resolution fields past byte 16.

The two round trips really are one test with two parameter sets: format, file name, width, height and tolerance. I plan to loop over a pair of tuples with structured bindings and use SCOPED_TRACE(name) so a failure still says which format broke. Both cases then compare the first 16 bytes, which cover size, width, height, planes and the 24-bit count, so the separate `back[14]` check goes away. Both then call `worstDiff(back, dib, 40)` against their own tolerance. For PCX I set the tolerance to 0, which should keep the exactness the old memcmp gave. I'm assuming `worstDiff` walks every byte from offset 40 to the end; I should confirm that before I rely on it to replace the memcmp. The ASSERT_EQ on size inside the loop returns from the whole test, but that is fine, since a size mismatch makes the rest meaningless anyway.

I also considered a typed or value-parameterised gtest, but for two cases it adds fixture boilerplate for no benefit, and the loop keeps both expectations readable in one place. I'm declaring `dib` const, because the round trip only needs to read it.

The sample and junk checks move to their own test, `JpegOfAnotherProgramLoadsAndJunkIsRefused`. There is one trap here. I want to share one `ConvImageRecord` between the two loads, but after the sample load `rec.image` still holds the handle that was just freed. The final `EXPECT_EQ(rec.image, nullptr)` would then be judging stale data, so I reset `rec.image` before the junk load. I also want to copy the header out before calling GlobalFree. Doing the memcpy straight from the temporary that `blockBytes` returns is fine, because the vector lives until the end of that full expression. I'm folding the three header fields into a single tuple comparison. The literal types have to match: `23L` and `42L` for LONG, and `WORD(24)` for the bit count. As before, the sample part only runs where the file exists.

I'm also dropping the gtest, windows and standard library includes from this file. The other Windows test files are losing the same includes at the same time, which suggests they are meant to come through `win_test_util.h`. I need to check that this header really pulls in cstring, string, vector and tuple, since the new code uses `std::tuple` and `std::make_tuple`. If it doesn't, I'll add `<tuple>` there rather than here.

What the tests should pin down: for both formats, that the header's first 16 bytes match exactly and that pixels stay within the tolerance, which for PCX means exact. For the foreign sample, that it comes back as 23 by 42 at 24 bits. For the junk file, that it is refused with CONV_E_READ or CONV_E_UNSUPPORTED and no image handle is left behind.